Two places replace a whole file by writing a new one beside it and renaming it over the old: the user store's Save and the site tool when it installs the security library and the registry file. Each does this in its own way, and each has its own gaps. Neither syncs the folder after the rename, and they differ in how they handle interrupted writes, close errors, links or devices standing in the target's place, and the old file's mode. I want one shared way to replace a file whole, so that a reader or a crash finds either the old file or the complete new one, and so that both callers behave the same.

Save writes to the fixed name path + ".new". It first unlinks any leftover of that name, then creates it with O_EXCL|O_NOFOLLOW at 0600. It copies the old file's access with CopyAccessOf and writes once. A short write counts as failure, and close errors are ignored. InstallFile in the site tool is close to this but not the same. It checks ReplaceRefusal by path and uses a SiblingTempName. It loops on write, but it gives up on EINTR. It has no signal guard, does not carry over the old mode, and also ignores close. Both resolve the path again for each call, and neither fsyncs the folder, so the rename may not survive a crash. I'll put one helper in the platform layer that works relative to a folder fd opened once: fstatat without following links, openat under a sibling temp name, renameat, and a best-effort folder fsync. A wrapper takes a plain path.

Some edge cases need care. If the fchown to the target's group fails, the group bits are dropped, not given to the user's own group. EINTR is retried. A zero-byte write becomes EIO. Any failure unlinks the temp file before throwing EInOutError. Tests should check four things. A symlink or folder target is refused and left untouched. A new file gets newMode less the umask, and a replaced file keeps its mode. No temp file remains after a failure. The content arrives whole. ReplaceRefusal now shares KindOf with the helper. Both callers drop their own copies, and Save passes 0600.